The receiver now holds whatever arrives after the program ends an acquisition until the answer to its follow-up request comes, or a limit is reached, and then sorts it. The fuzz target cannot reach this path today, because its input never makes the program post an end. I want the fuzzer to exercise it and to fail if the held messages ever grow without bound.

Right now the fuzz loop reads records where code 0 is a timer tick and any other code is a message. Each message is fed through the packet parsers in both layouts, then to process_message and Next_Run. Nothing ever calls after_post with a record that ends an acquisition. So the end mark is never set up, its quiet FW_Ver_N request is never posted, and the hold-then-sort logic never runs. I'll reserve code 2, which the instrument never sends, to mean the program posting "EC_Abort_New". Like the tick, it carries no data bytes, so I step pos back by n. I call after_post with a post that forwards to port.send, so the quiet request goes out the way the real link's post would. After that, ticks, failed link checks and real messages from the input decide whether the answer comes, comes late or never comes.

The invariant I want is that holding is never unbounded. After each processed message and Next_Run, the fuzzer aborts if r.mark.held.size() is at or above held_limit. I still need to confirm where held_limit is defined and that it is visible to the fuzz target. The header comment describing the input format also needs a line for code 2. Repeated code-2 records exercise the path where a second end arrives while the first is still unconfirmed.